On X11, putting a web view or another program's window into one of our windows relies on a hidden composited texture child to force Qt to re-create the native window early. That hack makes every such window composited from then on, which costs performance. It is also fragile: it depends on callers asking for it before the window is shown, and the header notes that a click's release can still be lost otherwise. Embedding should work without making the whole window composited, and without any call before the window is shown.

Right now ComposeFromNowOn hangs a hidden, 1×1, WA_DontShowOnScreen QOpenGLWidget named "vq-compose" off the host. That makes Qt re-create the frame's native window once, while nothing is embedded yet. EmbedForeignWindow calls it on the host's widget, and ComposeWindow exposes it so a window can ask for it before it is shown. The reason it exists is that the first texture child under a non-composited window makes Qt rebuild the native window. That rebuild destroys an embedded foreign sub-window and loses in-flight input.

The web view is moving into a top-level window of its own, behind an engine abstraction. Its native window becomes a child of the host, and the host is linked through a "vqHost" property. With that, the host never gets a texture child, so nothing triggers a rebuild. The compose trick then has no job for web views. For embedded programs it only matters if something composited is later added under the host, and that should no longer happen. So I'm dropping ComposeFromNowOn, ComposeWindow and its declaration, and the QOpenGLWidget include. I'm not keeping a lighter version: it would keep whole windows composited for no gain. Every remaining caller of ComposeWindow elsewhere has to be removed, and I still need to grep for them.

Tests need to find the view whether it sits inside the host or in its own top-level window tagged with vqHost. I want a test that embeds a foreign window and then opens a web view in the same frame, and checks the foreign window survives. I also want a test that a click's release arrives after a web view is first shown.